Tests of error paths can fail a card service call, fill the card or pull it, but they cannot make a card call hang. We need to be able to plan a stall of a chosen card call, for a time or for ever, without editing the code under test. That way tests can check how a game behaves when the memory stick driver stops responding while holding the card.

Today Console::card_call ignores its service name. It takes the card lock when settings_.memstick.driver_lock is set, then runs the work and charges transfer time from the byte count. The fault plan has no hook here, so a slow or hung driver cannot be modelled. I will have the plan count each card call by service and thread and, when a planned stall matches, block the calling thread before the work runs. The block uses kNever as given and otherwise lasts from now() plus the duration, with TimeUse::Io.

The check goes after the lock is acquired and before work(). A real hang happens inside the driver, so the stalled thread keeps the card and other card callers queue behind it. If it came before the lock, the stall would hide that contention. When several stalls match one call, the plan returns the longest. A test should pin down three things: the nth read stalls while earlier reads do not, another thread's card call waits on the lock, and a kNever stall never completes.